A level's target times stop at gold, so a player who beats gold has nothing further to aim at and no sign that a run is exceptional. Each level entry in the targets file should accept an optional `record_ms` below `gold_ms`. Runs should be measured against it, and a run that beats the record should say by how much and invite the player to share the script. A file with a number too large for a double, such as 1e400, currently escapes the file's normal error reporting. It should get the usual "not JSON" warning. Reading the targets file should also be bounded in size.

Today the targets reader knows three medals. `nextMedal` returns nothing once gold is reached. `medalTimeMs` falls through to `goldMs`. `targetReached` scans gold, silver, then bronze. The file is read with `readScriptFile` from the driving-script code, and `errno` is used to tell a missing file (silently no targets) from an unreadable one (a warning). `parseLevelTargets` catches only `Json::parse_error`. An overflowing literal like 1e400 is raised by the library as an out_of_range exception, not a parse error, so it escapes the function. That is the second problem, and it can appear in a field nobody reads as easily as in a time.

I'll add `Medal::Record` after gold in the enum, so the ordinal step in `nextMedal` still works. I'll keep `recordMs` as a plain number on `TargetTimes`, with 0 meaning "no record", rather than an optional. Zero is already invalid for any time, because `readTime` demands a whole number above 0, so it cannot clash with a real record. Because the record may be absent, `nextMedal` needs the targets: it stops after the record, and also after gold when `recordMs` is 0. `medalTimeMs` gets explicit cases for gold and for the record.

`targetReached` checks the record first. When no record is set, its time is 0, so a finished run meets it only at 0 ms, which probably never happens. For wording, "record" works as a name in the JSON summary, but in the sentence it should read "the record", since it is one lap and not a class like gold. A small helper covers that. When the record is reached, I'll add the margin, `recordMs - finishTimeMs`. This cannot underflow, because reaching the record means the finish time is at most `recordMs`. The margin is printed as seconds and hundredths with "a new record, share your script!", or ", equalled" when the margin is exactly zero.

Parsing stays strict and optional. If `record_ms` is present, it must pass `readTime`, so null, zero and non-integers get "record_ms must be a whole number of ms above 0". It must also be strictly under `gold_ms`: a record equal to gold is rejected, because it would describe no lap that gold does not already describe. For overflow, I'll catch `Json::exception` after `parse_error`. I'll strip the library's bracketed tag up to "] " so the message reads "not JSON (number overflow parsing '1e400')", and if there is no tag, keep the text whole.

`readScriptFile` now takes a reason string and goes through a shared `readFileBytes` with a size cap. The targets file shouldn't borrow the script reader anyway, so it calls `readFileBytes` directly with its own `largestTargetsFileBytes`. A non-empty reason means the reader itself refused, for example because the file is too large. Only an empty reason together with ENOENT counts as "no file". The warning uses the reason when there is one and `strerror` otherwise. Elsewhere, the run summary JSON should carry `record_ms`, null when absent, and the test helper that prints times should append the record only when it is set.

Tests should pin down several things. The record should be read, including ten ms under gold. Equal-to-gold, zero and null records should each be rejected with their exact messages. Overflow should be reported both in an unread field and in a time. On the line side, I want a run exactly on the record ("equalled"), one beating it with the margin, gold with "next to beat: the record", and gold on a level without a record showing no next target.